When an FTP operation fails, the error we raise is read from the thread's last system error. The FTP wrapper reports failure only through its return value and may leave that error untouched. We can then report a stale, unrelated code left over from some earlier call. Failures should carry either the library's real error or a clear "unknown failure" code, never an older one.

Today `RaiseLastError()` raises `platform::GetLastError()` directly. `FtpPutFile` does the same when `IFtpPut` returns 0; it only uses `rc` as the code when it is something other than 0 or 1. The wrapper signals failure only by its result, and whatever sits in the last error is what the underlying FTP library happened to set, which can be nothing at all. So the value we read may belong to an unrelated earlier call, and the message points the user at the wrong problem.

The fix has two parts. First, `Ftp()` is the single accessor every operation goes through, so it is the natural place to call `platform::SetLastError(0)` just before handing back the handle. I put it after `IFtpSetConnmode`, so anything that call sets is cleared too. Second, when the wrapper reports failure, I raise through `tr::LastErrorOr1359()`: the library's error if one was set, otherwise a fixed unknown-failure code. That helper probably already exists alongside `Raise`, but I still need to check that. I prefer this to special-casing zero at each call site, because both `RaiseLastError` and the `rc == 0` branch in `FtpPutFile` benefit the same way.

A test should set a bogus last error, make a wrapper call fail without setting one, and check that the unknown-failure code is raised rather than the bogus value.